In the browser, the game's loop yields whenever it likes and waits only for a short timer when it calls twice in the same millisecond. So a game that shows nothing new still keeps the page busy and spends power, and the game's frame limit is ignored. The browser build should run at the browser's own frame rate, honour the frame limit, and sleep between frames. State changes must not add visible lag. The canvas should also fill the page's game area according to the picture setting the player chooses there (pixel-perfect, fill or stretch), not the whole window.

Today `Yield` compares the current time with `lastYield_`. If less than 1 ms has passed, it asks the page to wait on a timer; otherwise it returns at once. That keeps the loop from spinning tightly, but it never waits for a display frame. It also ignores the game's frame limit, so an idle game still churns. I want each yield to wait for the browser's next frame. When the game has a frame limit, the wait should pass as a gap in milliseconds (1000 / fps) so the page can skip frames that arrive too soon; with no limit the gap is 0. For that I need a `SetFrameLimit` that stores `frameLimit_`. I also need `YieldQuickly`: when the game moves through several states in a row, each step would otherwise cost a whole frame. A quick yield passes -1 and returns without waiting. To stop a game that changes state every turn from spinning, I count quick yields in a row and cap them at kQuickYields.

`Present` also changes. The map is redrawn on every frame, so I keep a copy of the last frame in `shown_` and skip the handover when the size and pixels match. The canvas now fills the page's game area using the picture setting the player picked, no longer the window width and page height. The page-side `yieldToBrowser` probably needs a look so it handles the gap and the -1 value. Tests should check three things: quick yields fall back to waiting after the cap, the gap follows the frame limit, and an unchanged frame is not presented again.